The generated test network gives elements identifiers built from only the first two letters of their keyword plus a number, so kinds sharing a prefix can probably end up with the same identifier. Every element should be identified by its full kind and its number, as intended.

Right now `step` builds `id` from `keyword.substr(0, 2)` and the step number, and `write_network` writes the matching data-block name the same way, right after the `"*" + kw` header. The comment above `step` says an identifier is the element's kind and its number, but two letters are not the kind. Any two keywords that share their first two letters and appear at the same `n` would get the same name, so elements are not reliably unique and the data file may resolve to the wrong block. The fix is to use the whole keyword in both places.

Both spots have to change together, because the name written into the data file must equal the identifier the operation refers to. Not every keyword uses `id`: "AP" names its element from the hydrograph number and "SAVE" passes an empty identifier, so those stay as they are. Longer identifiers could run into a length limit in the file format or reader, which I still need to check. A test should pin down that identifiers are distinct across kinds and that each data block's name matches its operation's identifier.